The raw image tests pin the reader's behaviour for a missing file and for a directory path, both expected to give `kCannotOpen`. That behaviour is not specific to raw images and is being reworked and tested where files are opened. The raw image suite should stop asserting it, so it covers only raw-image concerns.

Today the `MissingFileOrDirectoryCannotBeOpened` test creates a `ScratchDir`. It calls `ReadRawImageFile` on `dir / "none.raw"` and on `dir.path()` itself, with a 3456-byte frame buffer, and expects `FileResult::kCannotOpen` for both. Neither case gets far enough to touch raw image parsing: both fail at the point of opening the path. So the test really pins the contract of the file-opening step, not the raw format. If that contract is being refined, this test either breaks or freezes the old answer in a place that does not own it. One likely refinement is giving a directory a different result than a missing file.

I am removing the test rather than rewriting its expectations, because keeping a copy here would duplicate coverage that probably belongs with the open logic. The remaining tests stay as they are, including the undersized-buffer case and the writer that cannot create its file. I still need to check that wherever opening is tested now covers both a nonexistent path and a directory passed as a file. Otherwise those two edge cases lose coverage entirely.